The source wraps at a narrow column width, so declarations like IniciaRtf and CabecalhoRtf, the RTF-building functions, their tests and the vaccine-notice code split over several lines for no reason. We want the whole project reformatted to one wider, consistent style. Reading and reviewing should get easier, and nothing the program writes may change.

Right now the declarations of IniciaRtf and CabecalhoRtf in this header each break their parameter list across two lines. The definitions next to them do the same, as do long string concatenations such as the one in LinhaDeEndereco and the EXPECT_EQ calls in the RTF tests. Short bodies like Coluna, Escreve's lambda and the paper-size switch in LinhaDoPapel take several lines each. The cause is only the column limit and layout style in use, not anything in the logic. So I would apply one wider layout everywhere in a single pass. It fits declarations on fewer lines, keeps short functions, lambdas and case labels with their returns on one line, and unindents case labels. Hand-fixing a few spots would drift again.

In this header only the two declarations move. Their parameter names, order and types must stay exactly as they are. The rest of the project probably needs the same pass so the style is uniform. The risk is in string literals. The RTF control words, such as the paper and margin codes and the footer and letterhead text, must stay byte-for-byte the same when joined lines are reflowed. The existing RtfServicesTest cases compare whole generated documents and lines against reference text, so they should still pass unchanged. That shows the reformat changed layout only.